When the version-logs sheet is open over the studio, only the Super+Alt+T hotkey closes it before loading a tool. Paste & Detect started from inside the studio, a chord or popover choice, or a colour picked from the screen should also bring their result in front of the user. So should the toast shown when Paste & Detect recognises nothing. Every load should also be announced, even when it reloads the tool already shown. Separately, a change to who shares the user's group is only noticed after a restart. It should be picked up when the window is next activated.

Today the sheet is closed in runStudioDetectHotkey, which calls setIsVersionLogsSheetPresented(false) before openStudioWindow and detectClipboard(true). That covers one entry point only. When Paste & Detect is started from the studio itself, detectClipboard(true) runs with the sheet still presented. The selected tool then changes underneath it, or the "nothing recognised" toast appears behind it. The fix belongs in the shared path, not at each caller.

I'll move the close into detectClipboard: when autoRoute is true, close the sheet before the clipboard read is issued. That way the hotkey and the header button both get it, and the toast on an empty detection is covered too, because the close happens before the answer comes back. With that, runStudioDetectHotkey no longer needs its own close. I keep it gated on autoRoute because the non-routing read is probably the quiet suggestion refresh on activation, and that must not dismiss a sheet the user opened. loadTool, used by chords and the popover, and pickColorFromScreen also need a look: they have to close the sheet before selecting, and the test will hold them to that. The ordering matters: the sheet must already be closed when selectedToolChanged fires, not just by the end of the load.

The view layer wants to react to every load, including one that reloads the current tool, for example to move focus onto the page. selectedToolChanged does not fire when the tool is unchanged, so I need a per-load toolLoaded notification that fires after selection. I'll replace the single hotkey test with a table of loaders. Each row starts from jsonStudio with the sheet open, and records the sequence of selected, loaded and toast events, each tagged with whether the sheet was still up. The expected sequences are: "selected" then "loaded X" for a new tool, "loaded jsonStudio" alone for the same tool, and "toast" alone when nothing is recognised. No entry may carry "under the sheet". The colour-pick row drives the fake sampler's pending callback directly.

For group membership, the activation handler already calls refreshLaunchAtLogin so that a folder made private takes effect without a restart. The accounts themselves, though, are read once. I'll add readAccountsAgain, throttled by a deadline timer to at most once per accountsRereadInterval. It reads through StudioAccountLookup off the window's thread and re-judges the login item when the read finishes. Until then the earlier accounts still answer, so a plain refreshLaunchAtLogin call must not change anything. The new test swaps an atomic listing between a shared and a private group. It checks that the launch-at-login refusal and pin persistence stay unchanged before activation, then flip after it. Each step uses a different tool so that a refused pin is not undone by the next toggle. The two fake readers are reset at the end of each case.

Other files' changes ripple into these tests. VazeFileRefusal now carries a coded fault instead of detail text, so the refusal test sets Kind::notARegularFile. Names and lock paths are now isolated in drawn text, so the expected strings wrap them with vazeIsolated. A held settings lock now shows the warning look, so the expectation becomes toastIsError true.

The quit test should also pin that choices listed as not kept stay unsaved when the lock frees afterwards. To check that, I toggle a favourite, wait one and a half retry intervals, and expect no config file and an unchanged head of unkeptChoices. I'll use QTest::qWaitFor with ASSERT rather than QTRY_VERIFY, so that a timeout stops the case inside gtest.